The simulated PC can only report its own bundled PresentMon as signed by Intel. Tests need to plant another program that the simulated signature check accepts as Intel-signed, to confirm Kelvra still refuses to run any file other than the exact PresentMon it downloaded and checked.

Today `authenticode` sets `signed_by_intel` only from `is_sim_program(file)`. Anything else gets "NotSigned". A signed file gets the signature lines plus the version from `presentMonFileVersion`, which defaults to 2.3.1.0. So a test cannot build a file that passes the signature and version check but has bytes different from the downloaded copy. That case is exactly what the new SHA-256 pin in the capture code has to handle. I'll let machine state carry an `intelSignedFiles` list and treat a path on it as signed. This matches how tests already steer the simulation through machine state, for example `swapOnGameStart`. Tagging the file's contents would not work, because the impostor must be a runnable script.

I match entries with `fs::equivalent` and an error_code. A listed path that no longer exists then simply doesn't match. The signature check may also read the file under a different name, probably the held-program path from `checked_path()`, and that name still has to resolve to the same file. The version still comes from `presentMonFileVersion`. The test should plant a listed impostor in the admin tools folder, run a live capture, and check that the impostor's marker never appears.